The export benchmark registrations for the SVG and PDF cases are wrapped across two lines even though each call fits on one. This formatting disagrees with the project's formatter. The code should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean.

In registerExportBenchmarks, the calls that register "export/default_svg" and "export/default_pdf" put Export::Svg and Export::Pdf on their own continuation lines. Joined onto the first line, each call is probably still within the configured column limit, so a clang-format run would collapse it. The "export/default_png_4x" call has a longer name and keeps its wrap. All three pass the same arguments to timed, 5 and 3, and none of that changes.

This is whitespace only. The benchmark names, the exportFigure callback, defaultRun, the Export values and the timed arguments all stay exactly as they are. I'll make the edit by running the project's formatter rather than by hand, so the result matches whatever the CI check enforces. Other files may pick up similar reflows in the same run. There is no behaviour to test. The checks that matter are a successful build and a clean formatting check.